When a check cycle finishes while Preferences or Colors is open (or the other pausing dialogs), the countdown starts running again underneath the still-open dialog. The countdown should stay paused until the last such dialog closes, then resume unless a cycle is running.

Today PreferencesCommand and ColorsCommand call StopPollTimer before the dialog and StartPollTimer afterwards when no cycle is in progress. A cycle can still end while the dialog is up. The end-of-cycle path probably restarts the countdown through StartPollTimer, and nothing tells it a dialog is open. Each dialog's own stop/start pair cannot prevent that. So I want a nesting hold count in PollState. StartPollTimer refuses to start while the count is nonzero. The last ReleaseCountdown restarts the countdown unless a cycle is in progress.

Preferences' own editMode check can go, since StartPollTimer already tests MapBeingEdited and noAutomaticChecks. The same hold/release pair replaces the stop/start pairs in Host Information, the tool dialog helper, the file commands and the save question. Holds nest, though the save question releases its hold before Load and New take theirs. The PollState initializer needs the extra field. The Colors test should run a cycle to completion inside the dialog and assert that timerActive is still 0.